When documents are audited with balance-at-audit switched on, a shortfall is made up with a line on a shared balancing goods item. Two desks auditing at once can interleave writes to that item's ledger and leave its running stock wrong. Audits that touch the balancing item need to be serialised across desks.

In auditDocumentOnce, when options.balanceAtAudit is set and settle is 0, the code compares paid with lineTotal(kind, djh, true). If the rounded difference is non-zero, it calls addZeroLine, which writes an "xs" or "cg" line on the balancing goods. The key set the document's work runs under probably comes from documentKeys, which takes the goods of the document's own lines. That set can leave out kBalancingGoods when the balancing line is being added only now. So two desks can both append to that one ledger with nothing ordering them.

My fix is to extend the current lock with goodsKey(kBalancingGoods) through KeyedWork::lockCurrent, under the same rounding test, before addZeroLine runs. I take the lock only when a balancing line is really needed, so audits that already add up don't queue behind each other. That needs the worklocks include. Whether it is fine to take a key partway through the work, and whether a desk can deadlock here, I still need to check in the locking code. A race test should audit unbalanced documents from two desks and check that the balancing item's running stock matches its ledger order.